The interactive print dialog can switch printers and submit the job, but a dialog session always builds its print settings fresh from the options' settings file, title or first file. Changing printers therefore loses whatever the user has already set. A session should be able to carry the job's current settings over to the new printer. It should also describe the job it would send to CUPS, so the dialog can print.

Today DialogSession::open reads the settings file when the options name one, sets the job name from the title or the first file's base name, and hands the result to the HostCallback. Nothing lets a caller supply settings it already has. When the print dialog reopens a session for another printer, the user's choices are probably replaced by the initial ones. I'll move that initial-settings logic into a local helper and give open an optional startFrom pointer that defaults to null, so existing callers keep their behaviour. When startFrom is given, its settings are copied and the settings file isn't read, so a file read error can't arise on that path. The PPD and printer resolution still run as before.

For submitting, the session owns the settings, so it should build the JobRequest from cups_submit.h. The queue is the printer's name and the title is the job name, or empty when there is none. The options are the settings' values, plus the given files and copies. Tests should check that a reopened session keeps the prior job name and values, and that jobRequest fills each field.